The settings reader fills each method's settings array through lookup tables and a smoothing helper that address slots by bare numbers such as 0, 8, 12, 16 or 21. The same number means different things per method: slot 5 is the smoothing level for method 1 but Microcontrast for method 4. The renderers that consume these arrays already use, or are moving to, per-method slot names. The reader should address every slot by those same names, so reader and renderers cannot quietly disagree. Every value must land exactly where it does today.

Today each method has its own table: kRead1, kRead2, kRead3, kRead4, kRead10, kRead11, kRead13 and kRead15, plus kReadCommon. Every Lookup pairs a raw slot index with a tag name, and sometimes a Kind or Conversion. read_smoothing also writes by hand. It sets p[16] to 0 for "Light" and 1 for "Slider", and marks found[16]. In slider mode it reads "Smoothing" into slot 17, but only when found[17] is still false. Otherwise it stores the matched word's level, 0 to 4, into p[5]. Nothing in this file says what these numbers stand for. A reader has to check them against the consumers, such as the colour-parameter getter, the fusion entry point and the tone balancer renderer. Those are moving to names like tb_slot::kMicrocontrast and fi_slot::kInterior, and the co_slot names are already used in the look setup.

The problem is drift. When a renderer's meaning of a slot changes, the reader's numbers give no hint that they must change too. A single global slot enum would not work, because the indices are reused with method-specific meanings. Slot 8 is brightness for method 1, Brightness or Midtone for method 3, and Sharpness for method 10. So I use one namespace per method family, with shared slots kept apart in common_slot: de_slot, tc_slot, co_slot, tb_slot, fn_slot, fx_slot, f2_slot and fi_slot. Method 1 reads with de_slot, 2 with tc_slot, 3 with co_slot, 4 with tb_slot, 10 with fn_slot, 11 with fx_slot, 13 with f2_slot and 15 with fi_slot. I keep them as plain integer constants rather than enum classes. That way they drop straight into Lookup's slot field and into p[...] and found[...] indexing without casts, as the co_slot names already do.

Order matters. The tables rely on "first present wins", with older names listed first. Luminosity comes before ToneCompression, Microcontrast before DetailContrast, Gamma before Brightness, and in method 10 Accentuation before Strength. Aliases that share a slot must therefore get the same constant: both Midtone and Brightness map to co_slot::kBrightness. I keep every row in its current position, including the odd late placement of ColorTemperature in kRead1 and SmoothingMode near the top. I also leave Kind and Conversion untouched on each row. Laying kRead10 out one entry per line, instead of packed rows, is only formatting, as long as the sequence stays the same.

In read_smoothing, the mode slot, the slider value and the level slot need separate names: kSmoothingMode, kSmoothing and kSmoothingLevel. The level lives at 5, apart from the other two, which is exactly the kind of detail a name documents. The mode-detection offsets, the Light/Slider words and the guard on found for the slider value stay as they are.

The consumers move along with this. get_color_param's fallback {13, 6, 12} becomes the f2_slot colour slots, and its colour-list loops index from the common_slot bases. The tone balancer and fusion code read and write through tb_slot, fi_slot and fn_slot. I still need to confirm that every constant's value matches the number it replaces in each namespace. That includes the common bases at 21, 31 and 41 and the blend slots at 51 and 52.

A test should pin the mapping itself. For each method, it should feed a packet that carries every tag, including old and new aliases, and check that each value lands at the same index as before. It also needs smoothing cases: Light mode, Slider mode with and without a Smoothing tag, and each level word. Compile-time checks that each named constant equals its former number would catch any typo in the definitions cheaply.